When an Excel import meets pupils whose surname and first name are already in the register, the confirmation question names only one existing pupil per row, even when the register holds several namesakes. The one named may not be the pupil the row actually means. Within the sheet, a repeated row always points back to the first row of those names. It should instead name the namesake whose date of birth matches the row, however the date is written. When none matches, or the row gives no date, it should list all of them, capped sensibly. A repeated sheet row should point to the earlier row with the same date and show that row's date when it differs. That lets the user decide with the right pupils in view.

Today `DoppelteZeile` carries `imBestand` as an `std::optional<mdlSchuelerDaten::Namensgleicher>`. A row is either tied to exactly one register pupil of its names or to none. With two "Braun, Felix" in the register, the question says "vorhanden" and names one of them, regardless of which birth date the row gives. So the user can be told a row duplicates a pupil born two years apart from the one in the sheet. Within the sheet, `fruehereZeile` points at an earlier row of the same names, and the expected text for the existing Müller/Weiß test names row 2 without saying that its date differs.

The cause is the shape of the result. One optional cannot say "this one, by date" or "any of these". I'll make `imBestand` a vector. It holds the namesakes whose date of birth equals the row's, compared as dates so "9.9.2016" matches 09.09.2016. If none has it, or the row has no date, it holds every namesake. Empty still means the register holds none of the names, and the order is lowest ID first. I prefer this to keeping the optional and merely choosing the date-matching pupil, because a row whose date fits nobody would then still silently pick one, and the user needs to see all the candidates to decide. The register lookup can stay a single query over all rows' names; the header comment should say one query of the register.

For rows without a register match I'll keep `fruehereZeile` but choose differently. It becomes the earliest earlier row of the same names with the same date, else the first of those names. I'll add `fruehere`, its position in the rows looked at, so the question can read that row's date. When the dates differ the line ends "(geb. …)" with the earlier row's date; when they agree, even written differently, nothing is added.

The question text then needs three shapes for register hits. One namesake found by its date reads "vorhanden: Klasse 1c" with no date, since it matches the row. One namesake with a differing date, or a row without one, keeps "Klasse 3a, geb. 03.04.2014" as before. Several give "N gleichen Namens vorhanden:" and a list of class, date and "(deaktiviert)" where inactive, with "ohne Klasse" for an empty class. The list is capped at `kGenannteGleichnamige` = 3, unless only one more would remain, in which case all are listed. Otherwise it ends "… und N weitere gleichen Namens". The two callers, `wieGefragt` and `frmExcelDaten::doppelteKlaeren`, test the optional as a bool and must switch to `!d.imBestand.empty()`. Probably nothing else reads the field, but I'll check.

For the edge cases: a row with no date against namesakes gets all of them. Two register pupils sharing the row's date both stay in the vector. Deactivated pupils count like the rest. Rows not read whole are never named. Within the sheet, a third row matching the second by date names the second, not the first.

The tests should pin this down. The existing rule test moves to `.empty()` and `.front()`, and the first test's Weiß line gains "(geb. 01.02.2015)". A new test sets up two Braun/Felix and five Roth/Max, one of them without a class and one deactivated, plus Kurz/Karl only in the sheet. It checks the exact question: the date match written "9.9.2016", both Brauns when the date fits neither, three Roth plus "… und 2 weitere", the Kurz row naming row 5 with its date, and row 7 naming row 6 without one. It also checks the count of five and "die übrige Zeile", and that Cancel leaves the register unchanged.